The builder test files don't follow the layout the rest of the project is moving to. They put opening braces on their own line for classes, structs, functions and test bodies. They wrap lines at a narrow width. They spread one-statement if, for and case bodies over several lines. That makes these files look different from the rest of the code and inflates diffs whenever someone touches them. The wanted outcome is that the operator, statement, query and dynamic-template test files are laid out in the common style: attached braces, a wider line limit, and short bodies kept on one line. Test behaviour must not change.

Right now the operator test file uses the older layout throughout. The fixture class OperatorTest, its constructor, and helpers such as global, pushComparison and errors all open their braces on a new line. So does every TEST_F and TEST_P body, the BinaryCase struct, the empty BinaryTest class, the DepthTest class and its helpers, and the ProcessTest helpers range, processSet and callT. Calls that would fit comfortably in about 120 columns are wrapped. Examples are the declareVariable chain in global, the makeRange call for the array index, the declare of n and the recordInstantiation in the process member test, the makeRecord call, and the EXPECT_EQ against error vectors. One-statement loops and conditionals, such as the push in errors(), the mitl branch in BinaryTest and the extend loops in DepthTest, each take two lines.

The cause is only style. These tests were written to an earlier brace and width convention, and the formatter settings now attach braces, allow a longer line, and keep short if, for and case bodies on one line. The same reflow applies to the statement builder tests, the query tests and the dynamic-template tests. I want the operator file to match them so the whole test directory reads the same way.

I'll reformat the file mechanically rather than by hand-editing selected spots. A partial, hand-picked cleanup would leave the file half in one style and half in the other. The next formatter run would then touch everything anyway and mix real edits into a noisy diff. Doing the whole file in one pass keeps later changes small. I'm not touching identifiers, test names, string literals or the order of anything, so the file's meaning is untouched.

There are a few places where I need to look carefully. The INSTANTIATE_TEST_SUITE_P for BinaryTest packs two BinaryCase values per line now. I have to check that all eight cases survive in the same order with the same fields. In DepthTest::extend, case 1 collapses to a single line with its break. I need to confirm the break stays attached to that case, so case 1 does not fall through into the default subscript branch. The one-line for loops around EXPECT_EQ and exprDot still have exactly one statement as their body. For the EXPECT_EQ loop, that holds because the macro expands to a single statement, and exprDot is a plain call. The parenthesised std::vector initialisers inside EXPECT_EQ must keep their parentheses, or the commas would split the macro arguments. The exact diagnostic strings, such as "Expression nested too deeply (more than 2000 levels)" and "$Wrong_number_of_arguments", must come through byte for byte.

Nothing outside the test sources needs to change for this. Production code and the test logic stay as they are. The only coupling is the formatter configuration the project probably already carries, which I'd check is what produces this layout. That way a later run is a no-op.

No new test is called for, since behaviour is unchanged. What pins it down is that the existing suites still compile and still report the same cases. That means every parameterised instantiation of BinaryTest, DepthTest and the query forms keeps the same count of cases, with the same values. I'd also rerun the formatter over the file afterwards and expect no further edits, which shows the layout is stable.